The settings dialogs that read from an adapter (current settings, custom network, serial, TCP) each repeat the same opening behaviour: they pick the adapter from the selected device row and start the read once the window is shown. Keep that behaviour identical, but define it once so the four dialogs cannot drift apart.

Right now currentSettingDialog, customNetworkDialog, serialDialog and tcpSettingDialog each override showEvent with the same body. They guard with their own opened flag. If deviceAddress and deviceName are still empty, they fill them from context.selectedRowText using DeviceList::AddressColumn and NameColumn. Then they queue their own startRead with a zero QTimer::singleShot, so the read starts from the window's own event loop and any end the read asks for finds that loop running. Each class also declares its own deviceName, deviceAddress and opened. I want one showEvent in SettingsWindow that does this, with startRead made a virtual the subclasses override. The fields and the flag move to the base header, and the subclass overrides and members go away. Only SettingsWindow needs the longer comment.

The opened guard still has to stop a second show, such as a re-show after hiding, from reading again. Preset addresses must still win over the selected row. A test should pin both of those, and also that the read runs after show rather than inside it. I also pull the two local withUnit helpers into a shared formrows header while I'm touching these files. currentSettingDialog then passes uiText(*unit) because the shared helper takes a string.